An Ethernet firmware download fails with result 8 when the unit sends its last block's "OK" and the final answer in one receive with nothing between them, for example "OK200 OK". Today a receive is split only at a line end, so without one the final answer is taken as the tail of the block answer, and the download then waits for a final answer that never comes. The last block's answer should be told apart from a final answer that follows it directly. Block answers that carry their own counts or sizes must still be read whole.

Today readAnswer waits for a receive and cuts its answer at the first CR or LF. Whatever follows stays in `pending`. Before the last block that leftover is thrown away. After the last block it is kept, so the final-answer read that follows picks it up. This works only when a line end separates the two answers. When the unit sends "OK" and "200 OK" back to back, there is no line end, so the whole receive counts as the block answer. The final read then sits out the answer time-out and the file fails with 8. The stream test rows for exactly that case expect 8, and they should expect 0.

I can't just cut after "OK". Units add a count or a size to their block answers, and the comments already say that whatever follows "OK" in a receive belongs to the block answer. The blocks before the last one do tell me what this unit's block answer looks like, though. Before the next block is sent, the unit has nothing else to say, so each of those receives is exactly one block answer. I'll learn a form from each one. FormOf drops the closing line ends and blanks and writes every run of digits as a single "0", so a changing count doesn't create a new form. I keep up to kMostBlockForms distinct forms in a new member, m_blockForms, which the header file has to declare. I clear it in Run, so each download learns again. Because it is not cleared per file, a later file can use forms learned from earlier ones.

After the last block, splitLastAnswer matches the reply against every form with FitForm. A digit run in the form matches any digit run in the text. If the text runs out partway through some form, I wait for more within the time-out, and if nothing arrives I return 8. If no form fits at all, I take the reply as the block answer alone and the final answer is still to come. If forms fit whole, I cut at the longest match, drop filler from the rest, and leave the rest in `pending`. If anything remains, that is the final answer and the later read is skipped through `finalCame`. If nothing remains, I still read the final answer as before.

readAnswer now hands back everything one receive brings instead of splitting at a line end. The case where a line end separates the two answers no longer needs that split, because the form-based cut handles it. The lone-"O" wait stays as it is. The header answer paths also go through readAnswer, so I need to check that they still get what they expect now that a receive is no longer cut at its first line end.

There is one edge case I accept rather than guess at. A first file of a single block has no earlier blocks, so it has no form to go by. If its final answer came glued to the block answer, the reply fits no form. It is taken as the block answer, the final read waits, and the file fails with 8. The test fixture therefore has the simulated unit send the final answer in a separate receive for the first file (finalDelayMs 200), and a dedicated test row pins the failure.

The tests should pin several things. The two "OK" plus "200 OK" rows, with and without a trailing line end, now succeed. Block answers carrying digits split correctly even when the counts differ from block to block. A receive containing only the form still waits for a separate final answer. Silence or a close after the last block fails with 8. An "O" and then silence is still -1. The one-block first-file case fails with 8.